When a client needs the class's server and none is running, it starts one and then waits for the server's endpoint socket to appear. Today that wait checks on a fixed 10 ms tick, so every client activation that has to start a server can lose up to one tick after the server is actually ready. This wait sits on the path of every cold start. The client should notice the endpoint as soon as the server puts it in place. The existing deadline and the behaviour when the server process ends must stay as they are.

In reachServer, after taking the start lock and finding no server on a second connectTo, the code calls launchServer. It then loops until the deadline: it tries connectTo on paths.socket, gives up with -1 if processEnded reports the server gone, and otherwise sleeps a flat 10 ms. A server that publishes its endpoint just after a check is only found on the next tick. On Linux I can watch the endpoint folder with inotify and wake when something arrives there. The server's endpoint arrives by rename, so I watch for IN_MOVED_TO, plus IN_CREATE in case a socket is bound in place.

I keep the loop as it is and only replace the sleep with a wait that returns on a folder event or after the same 10 ms slice. A purely event-driven wait would be simpler, but it has problems. It would not notice the server process ending. It could also wake on events unrelated to our socket name. And if inotify_init1 or inotify_add_watch fails, for example because the instance limit is reached, it would have nothing to fall back on. The slice keeps processEnded checked and the deadline honoured. When the watch could not be set up, the wait falls back to a plain sleep. After poll reports readiness I drain the non-blocking fd, so the next wait does not return at once on stale events.

Ordering matters. The watch must exist before launchServer runs, or a fast server could rename its socket into place before we watch, and we would wait a full slice. So I construct the watch right after the second connect attempt. The folder is the socket path up to its last slash. Other files in that folder, such as our own ".log" fallback, may wake us early. That only costs an extra connectTo. A test should check that a client still reaches a freshly started server, and that a server which ends early still yields -1 quickly.